When all lists run together for a company, each list still works out its own selection of employees: it reads every extraction entry's employee record and reports the same anomalies again. Lists that select the same way should do that work once per company and share the result, with every list still told its anomalies, so batch runs get faster.

Today the list environment carries only a pointer to a map of index answers, foundKeys. It lets the lists made one after another for a company share key searches, and the run driver clears it between companies. CREALISTADISTAMPA, however, selects from scratch every time, so each of the seven lists repeats the selection reads. I want to replace the bare map with one per-company struct that holds the found keys plus a kept selection for each way of selecting. There are two slots: TF14's, and the other lists'. A separate pointer per cached thing would clutter ListEnvironment, and one Clear() keeps the driver's two reset points simple.

The tricky part is the observer. A reused selection must still report its anomalies to each later list, with the list code changed to that list's own code. So while the first selection runs, I wrap the observer in a recorder and then restore the original, even if Select throws. When there is no shared state, the behaviour stays per-list. A test should check that a later list gets the same keys and the same anomalies under its own code, and that the next company re-reads the files.